Load type and save-to target are held as free text on the table destination options. That means checks like "is this Upsert" or "is this Struct Only" compare strings. A misspelled or differently cased value silently behaves like something else. These settings should be closed choices that the compiler checks, and "no save target chosen" should be expressible explicitly.

Right now TTableDestOptions::CheckUpsertKey tests rtl::SameText(GetLoadType(), "Upsert"), and NeedConvertData compares GetLoadType() against the literal "Struct Only". IsSaveToSqlFile compares SaveTo exactly with "SQL File". Each caller spells the value again. The case-insensitive match in one place and the exact match in another already disagree about what counts as valid. The model even needs a mutable LoadType so that saving can turn an empty string into "Replace". I'll make LoadType an enum that defaults to Replace. SaveTo becomes an optional enum, where nothing means no target chosen and writes into the table. The getters and setters then return and take those types. I'm not adding string helpers on the options, because comparing against enum values keeps every use type-checked.

Code that still reads or writes text probably needs the conversion functions in the LoadType and SaveTo headers. That covers the ini load/save, the UI and tests built from strings. The tests should pin down a few things. A new model saves as Replace. Each stored code round-trips, and Struct Only writes no code and loads back as Append. Old SaveToSql sections still map to the right target. The script writer is taken only for SqlFile with a file name, and an unset target never selects it. The Upsert key check still fires only for MySQL Upsert.